The render-graph fuzz target is long and repetitive. It keeps a private countdown abort class that duplicates the counting abort in the fault-injection test, and it repeats small byte pickers and the same try/catch/inject/clear sequence for each execution form. Its includes also differ from the other fuzz target's. I want it compact and built on shared pieces: one abort-by-countdown used by the fuzzer and the tests, one common fuzz header. Every input must still read its bytes exactly as before so the existing corpus keeps its meaning, and the failure path must release outputs in a safe order.

Right now the fuzzer defines CountdownAbort, which throws U_ERR_USER_ABORT when its own count reaches zero. The fault-injection test has a near twin, CountingAbort, which increments a shared counter and throws at a chosen call. Both express one idea. A single class in the proof-node support header can serve both: it borrows a countdown, throws when it finds zero, and decrements on every check. For the test, setting the countdown to k matches the old abortAt = k + 1. Counting the checks of a clean run becomes the start value minus what is left, so the start has to be large enough never to reach zero. Because the object borrows its counter, the fuzzer's Scene needs storage that keeps each counter at a fixed address. A deque handles that under emplace_back. It must be declared before nodes so it is destroyed after the nodes that hold the abort objects.

The binding constraint is byte consumption. A corpus entry is only worth keeping if it builds the same scene. So every rewrite has to read the same fields, in the same order, under the same conditions. In PickMatrix, the scale-with-translation case reads m[0] and m[4] before the two coordinates. The rotation case reads angle and scale before them. Pulling the shared coordinate read after those branches keeps that order. The singular case must read its Bit only when the kind is 6, so the guard comes first and the else repeats the kind test. PickMaskMode, PickField and the quality byte all follow one pattern: a byte, a threshold, then a modulo or a full U32. One helper with the threshold and modulus as arguments covers all three. PickDepth reduces to 8 shifted by Below(3), which gives the same 8, 16 and 32.

AddComposite and AddXform differ only in what comes first. The transform variant reads count, matrices and quality before the shared source, destination, mask, mode and mask-mode reads. One function with a flag keeps that prefix. In Build, the cache and effect ops both start with PickSource, and ops 6 and 7 both start with Pick. Hoisting those reads keeps the same order, since the opcode selects exactly one path.

Execute's two forms each repeat the inject, try, catch long, rethrow bad_alloc unless injected, clear sequence. A local lambda that runs a callable and reports success removes the duplication and keeps the rule that bad_alloc is only acceptable when a failure was injected. The current destination form ignores success anyway.

There is also an ordering bug. When the buffer-form execution fails, the early return destroys the lock before the world, because the owning pointers are destroyed in reverse of declaration order. Only the success path explicitly resets the world first. Declaring the lock owner before the world owner makes the world go first on every path, which is what the lock's comment asks for. FillWorld's switch can become flat conditions. Its float store should be keyed on depth 32 explicitly, which matches today because depth is only 8, 16 or 32.

The common fuzz header is meant to gather ByteReader, the harness, rg.h and the standard headers. Its contents still need a look. The other fuzz target should switch to it at the same time. The fault-injection test is the check that matters. Counting every abort point through the shared class, then sweeping each one, should report the same number of points and no leaks. A short replay of the existing corpus should show no new findings.